Every command handler passes its own slot constant into the argument decoder, for example qbn::kSlotMath in cmd_math and qbn::kSlotViewCalc in cmd_view_calc. The interpreter should already know which command it is decoding. Drop this redundant, error-prone parameter and the command_slots include it requires.

Right now cmd_math and cmd_view_calc each call in.decode_arguments with a hard-coded slot, qbn::kSlotMath or qbn::kSlotViewCalc. That is the only reason this file includes base/command_slots.h. The slot names the command that is running. The interpreter dispatched that command, and it already exposes in.command() (cmd_return reads its aux field), so it can probably derive the slot for itself. Passing the slot by hand duplicates that knowledge, and a handler that names the wrong slot would decode against the wrong layout without anyone noticing.

I'm changing the decoder to take no argument and read the current command itself. I'm doing it everywhere at once, not adding an overload, so no caller is left passing a stale constant. The same holds for decode_call_arguments, the declare helpers that thread the slot through, and report_no_block, which loses its first argument. Here I only drop the argument and the include. The handling of slots and results is unchanged. A test should confirm that MATH and VIEW_CALC still decode the same slots and still return -1 when decoding fails.